The cell-editing test checks only a handful of hand-picked fields and values. Most columns are never edited at their limits, so a mistake in how one column's width is counted could pass unnoticed. That includes emptying a field, filling it with accented characters, and entering characters outside Windows-1252. The test should exercise every column with a defined width at these limits. For each one it should confirm that only that field's columns change and that the re-judged file still matches the copy, even where no exact expected marker is written down.

Today the data function feeds the edit test a fixed list of rows: some CPF cases, "pai sem regra", and others. Each row carries a column, the value typed, the field's columns expected in the file afterwards, and the exact `codigo` that `criticaCelula` must return. The test writes the value and checks that the rest of the line is untouched apart from the field's span. It then compares the marker and calls `confereComACopia`. Coverage is only as wide as the rows someone wrote, and most columns in `kColunas` never get an edit at all.

I want to loop over `kColunas` and generate three rows per column whose `posicao.width` is non-zero, skipping zero-width ones. The first is empty, which should be stored as spaces to the full width. The second fills the width with "Ç", which is accented but still inside 1252. The third starts with "Ő", which lies outside 1252, padded with '9' and cut to the width. Row names come from `tituloColuna`, so failures name the field. Writing out the expected marker for every column would mean copying each field's validation rules into the test, which is brittle. So these rows carry -2, a sentinel meaning "not checked". The test skips the `criticaCelula` comparison for them but still runs `confereComACopia`, which probably checks the marker against what a fresh load gives. I have to document -2 on the column and guard the QCOMPARE.

Edge cases: if a width is 1, "fora" reduces to just "Ő". The expected file text equals the input for the accented and out-of-1252 rows. That pins down that the field width is counted in characters, not encoded bytes, and that no character gets replaced on write. The existing explicit rows keep their exact codes.